Deleting a gallery item and then closing the window within the undo window means the deletion never reaches the backend. The backend is stopped as soon as the window closes, and the deleted item comes back on the next launch. Closing should first send any still-pending deletions and wait for their answers. There must be a time limit so quitting never hangs.

Right now the handler for MainWindow::closing sets m_closed and calls m_backend.stop() straight away. Anything a screen is still holding back, such as a gallery deletion waiting out its undo delay, is dropped. The app shell owns shutdown, but it doesn't know about the gallery, so the way through is to let screens register coroutine factories on PictaviaApp. ScreenAssembly can then register one that calls GalleryView::flushPendingDeletion. I keep them in a QList of std::function returning QCoro::Task<>, so each request is only created when the window closes, not when it is registered.

On close, if nothing is registered, the backend stops at once, exactly as before. Otherwise every request is sent together and then each one is awaited. A timer using a new ShellTimings deadline races the coroutine, and a shared flag makes sure stop runs only once. A QEventLoopLocker keeps the app from quitting until the backend has stopped, and a QPointer guards against the app being destroyed first. The test should check two things with unresolved promises. First, the backend stays running until both promises are answered. Second, it stops at the deadline when a promise is never answered.